Every activity table row type, such as television channels and websites, declares its own name, shown name and tooltip, along with identical getters. Each row type also reads the shown name and its fallback to the name by itself. This duplication lets row types drift apart. I want these common fields and their loading to behave the same for every activity row.

Right now SIM_TVChannel keeps its own m_name, m_guiName and m_tooltip with matching getters, and so does SIM_Website. SIM_TVChannel::Load passes m_name into StartRow. It then reads the GUI name column itself and falls back to m_name when that column is empty. The shared base, SIM_ActivityTableRow, already handles the name and the warning for a missing name, so the split looks accidental. I am moving the three fields and their public getters into the base. StartRow will fill m_name directly and will also read the shown name with its fallback, so it drops its out-parameter. Because C++ has no way to forward-declare a data member, I can't just forward-declare the fields in each row type and keep them in sync. Lifting them into the base avoids that.

The column order has to stay the same: name first, then shown name, then the TV channel's spare and cable columns. Load still sets m_tooltip itself, so the member must be protected. Every other caller of StartRow probably needs its argument list updated, and that still needs a look. For each row kind, a test should check that the shown name matches the name when its column is empty and that a row with no name is still skipped with one warning.